The seed generator for our fuzzing corpus covers meshes, kinematics and commands, but it has nothing for the URDF arm reader. That reader is about to gain limits on file size, XML nesting depth, joint loops, chain depth and out-of-range numbers, and it will also be able to read a description from text. Without seeds, a fuzzer has to discover the URDF structure on its own. It would rarely reach these checks. I want the generator to also produce URDF seeds: a realistic six-joint arm, a few valid variations of it, and malformed shapes that land on each of the new refusals.

The generator is a set of functions, one per target: MeshSeeds, KinSeeds and CommandSeeds. Each writes named inputs through Write or WriteText, and main returns nonzero if g_Failures counts any failed write. No function writes URDF seeds. The reader is gaining a text entry point, ReadUrdfText, which is probably what a fuzz target will call, so it needs a starting corpus.

Most seeds should start from a plausible arm, because every interesting rejection sits behind a successful parse. I'll write one builder, UrdfArm, that emits the same six revolute joints each time. The geometry follows an ABB IRB 1600: a base yaw, two pitch joints, a wrist roll, pitch and roll, realistic origins, limits within a few turns, and velocity 2.5. The joints are held in a small static table. A fixed joint leads to a flange. The builder takes an `extra` string that is inserted just before `</robot>` and a `visuals` flag. Each variant then differs only in what it is meant to exercise, which is better than keeping several near-identical files by hand. With visuals on, every link up to link_6 refers to a package:// mesh that won't exist next to a fuzz input. That seed probably ends on the mesh lookup failure, so I also keep a version without visuals. It should pass all the way through.

The valid variations are a prismatic gripper joint hung from the flange, and a fixed tool0 offset followed by a continuous joint that carries a mimic tag. The continuous joint matters because the new number checks skip the limit range for continuous joints, and a mimic tag is something the parser accepts that our code otherwise never sees. A chain of twenty fixed links after the flange tests that the chain walk continues through non-moving joints. It stays far below the 1,000-link depth bound. A fuzzer can lengthen it from there.

The rejection seeds each aim at one refusal. "two-parents" adds a fixed joint from link_6 back to link_2. "loop-apart" builds a two-link cycle, x to y to x, that is not connected to the arm. That distinguishes a loop hidden in a detached part from one inside the main tree. "nested-101" puts 101 nested elements inside the robot, which is just over the 100-deep XML limit. That shows the depth check works at its edge rather than only on absurd inputs. "huge-numbers" is a single-joint robot with a 1e300 origin and rpy, a 1e-300 axis, ±5e8 limits and a 1e308 velocity. Each of these should fall outside the ArmBounds.h ranges, and the first value the reader checks should produce its French record.

One more seed is built by hand rather than with the arm builder. It has a DOCTYPE, a comment that contains a link tag, CDATA inside a link, and a processing instruction. It tests that the XML layer ignores all of these rather than mistaking them for elements or counting them toward depth. Its single revolute joint should then be refused because it is not six joints.

The only other change is calling UrdfSeeds from main after CommandSeeds, so URDF write failures count toward the exit status like the others. A test should check that ReadUrdfText accepts the arm without visuals, and probably the gripper and tool0 variants too. It should also check that each malformed seed is rejected with one record and no crash. That way the corpus actually exercises the paths it was written for, and isn't just noise that the parser dismisses immediately.